Reviewing an imported event today offers only the title, kind, source and recognised text. The day, the time, whether the event is all-day, the length and the calendar cannot be adjusted from chips that open small cards. We want event fields in the review, each chip opening its card and closing it on a second tap. Quick choices (a day, a quick time, a length from the list) should close the card. Picking a length for an all-day event should give it a start at nine. A card should never stay open after the review screen goes away.

Today the model carries an optional open card through setOpenCard, and pickDay, chooseTime and chooseDuration set the fields. Nothing is built for a chip-and-card interaction. A chip tap has to decide between opening and closing. A pop-over that closes itself from outside has to tell the model. If it simply cleared m_openCard, it could close a card the user opened in the meantime. So I add toggleCard, which opens the card or clears it when it is already open. I add cardDismissed, which clears the card only when the dismissed card is the one still open.

The choices made in a card go into the model, not the widgets, so they stay testable. chooseDayInCard resets the open card and then calls pickDay. The reset comes first so the single notify in pickDay reports both. chooseQuickTime does the same with chooseTime. setAllDay turns the switch into chooseTime with no time, or m_time.value_or(kDefaultStart). chooseLength resets the card and gives an all-day event the default start, marking the time as edited. Otherwise the length would be ignored. It then calls chooseDuration(minutes * 60.0). The length list needs whole minutes to mark its current row, so lengthMinutes truncates m_duration / 60. It returns none when the value is not finite or too large for an int, so a strange duration cannot overflow the cast.

The calendar chip must show the calendar the event will actually land in. eventDraft already computed "chosen, else default" inline. I move that into currentCalendarID and have eventDraft call it, so the chip and the draft cannot disagree. The header also exposes store() so the cards can list calendars. The view needs the new cards and event fields, visible only for the event kind. It also needs hideEvent to clear the open card.

Tests should cover several cases. toggleCard should open, then close on a second tap. cardDismissed should leave a different, newer card open. Quick choices should close the card. chooseLength on an all-day event should set nine o'clock and the duration. setAllDay(false) should keep an existing time. lengthMinutes should return none for an infinite duration. The draft's calendar should match currentCalendarID.